Replay files have two weaknesses. When a file is cut short, the decoder plays every frame it managed to read, and none of them has been checked, so a corrupted tail can silently drive a replay off course. The header also does not record which version of the game rules the replay was recorded under, so a tool cannot tell whether it can play the replay faithfully. Cut files should play only frames that have been verified. Replays should carry their rules version, and a viewer should be able to say plainly why a header is implausible. Existing version‑1 files must still load.

Today `EncodeReplay` writes one unbroken run of delta-coded frames after the header and stores a single CRC of the whole run at offset 39. `DecodeReplay` reads frames until the count is reached or the bytes run out. That CRC can only be checked when the file is whole. On `FRAME_CUT` it returns `REPLAY_TRUNCATED` with every frame parsed so far, so a flipped bit anywhere before the cut passes unnoticed as long as it still decodes. The header has no field for which rules produced the recording.

The cause is that the integrity check covers the whole file. The fix is to split the frames into blocks of `REPLAY_BLOCK_FRAMES`. Each block gets a small head: a u32 byte length, a u16 frame count and a CRC over those six bytes plus the block's frames. The delta state restarts at each block, so a block decodes on its own. A cut file can then keep every complete block, each one checked, and drop the partial tail. A single CRC per block is enough. A rolling checksum, or keeping the file CRC alongside the blocks, would not tell me which frames to trust. This means a new format. I bump the version, put `rulesVersion` at offset 10, shift the other fields by four, and drop the whole-file CRC, since the count now sits at 39. The header CRC stays at 43, so the header size is probably unchanged; I'll confirm that.

Format 1 must keep loading. I split header parsing into `DecodeReplayHeader`, which reads either layout through a base pointer offset by version and gives version-1 files `rulesVersion` 1. The old single-run reader moves, unchanged, into its own function, and `DecodeReplay` dispatches on the version. A header-only decode also lets a viewer inspect a file without reading its frames. `ReplayHeaderFault` then gives the viewer a human reason when a header is implausible: no frames, more than `REPLAY_MOST_FRAMES`, rules version 0, a help base outside the allowed range, or a sky phase outside 0 to 1.

Block parsing has edge cases. If fewer than a head's bytes remain, the file is truncated. The head's count must equal the expected count for that block, and its length must lie between n and n times `REPLAY_MOST_FRAME_BYTES`. Only after that check do I treat a length that overruns the file as a cut rather than damage; otherwise garbage lengths would read as "truncated". A complete block must decode to exactly n frames and fill its length exactly. Bytes left over after the last block make the file damaged. A claimed count above the maximum, or a size larger than `ReplayMostBytes(count)`, is rejected before any parsing. Reserve is capped at `REPLAY_MOST_FRAMES` as well. Static asserts tie `REPLAY_MOST_FRAME_BYTES` to the worst-case varint coding and keep the block count within a u16. The encoder clamps to `REPLAY_MOST_FRAMES`.

Other files need changes too. The public declarations need the new constants, `treplay::rulesVersion`, the header-decode and fault functions, and a `REPLAY_VERSION` of 2. Whoever records replays must probably fill in `rulesVersion`, and the viewer should use the header fault text. Those call sites still need a look.

Tests should cover several cases:
- A round trip with a frame count that spans several blocks, including an exact multiple of the block size.
- A file cut mid-block, which should return `REPLAY_TRUNCATED` with exactly the frames of the whole blocks.
- A file cut inside a head, which should also be truncated.
- A flipped byte inside a block, which should be damaged.
- A bad head count or length, which should be damaged even when the file is short.
- One trailing byte, which should be damaged.
- A hand-built version-1 file, which should decode with `rulesVersion` 1.
- Each message from the header fault function.